The vouchers window's Relatórios menu offers only the individual-vouchers-in-a-period report. Users also need two more reports from that menu: the open balances as of a date, and the settlements of a period checked against the cash book.

Today the header of TFrmVales declares one entry under Relatorios1, ValesIndividualnoPeriodo1, and its click handler. That handler is only declared here; the reports' unit defines it and the program binds it, so the window knows nothing of the reports. I'll follow the same pattern for the two new reports. That means two more TMenuItem members, SaldosemAberto1 and BaixasnoPeriodo1, and two click handlers declared beside ValesIndividualnoPeriodo1Click, each defined in its own report's unit. Writing the handlers in the window itself would tie it to the report code, and the existing comment says that is what the design avoids.

The creation code needs to build both items with their captions, "Saldos em Aberto" and "Baixas no Periodo", and add them to Relatorios1 after the existing entry. The program's entry point then has to bind each Click. Tests should open each report's options dialog by clicking its menu entry and check that the right dialog type appears and its preview renders. A generic helper on the test fixture that takes the entry and the dialog type fits this well.